When a date filter is requested through the session, the lower and upper dates are passed on even if they fall outside the days the column actually contains. The interactive date pickers only allow the column's days, so the session accepts ranges that a user could never pick. The session should reject such dates with an error that names the range the pickers offer.

Right now, once `lo` and `hi` parse through `ParsePicker`, I pass `low` and `high` straight to `logic_.DateTimePicker1Change` with `kLowerDate`/`kUpperDate`. Nothing compares them against `date.earliestDay` and `date.latestDay`. Those bounds are what limit the real pickers, so the session can set states the UI can't reach. I'll add the check only when `dates` is set. Time-of-day pickers have no per-column span. I'll treat a zero bound as "no limit", because a column may leave either end unset. Each side is checked only if its text was given.

The error message should show the allowed span, formatted through `FormatDateTime` and `SjisToUtf8` like other output. I think `latestDay` can carry a time fraction, so I'll `std::trunc` it for display. The comparison itself uses the raw value, so a day equal to the truncated latest still passes. Tests should cover a date one day before earliest and one day after latest (both rejected), both endpoints exactly (accepted), an unset bound, and time ranges staying unaffected.